Today the authorization-report window works when tested on its own, but nothing checks how it behaves inside the main menu window. The report's button on the main window should open a single report window, even if it is clicked twice. If the user ends the program while the report is printing, the report should stop at the next row and leave no job queued or page open. It should then close its window and clear the print-progress panel on the main window. The main window should also close cleanly, so quitting mid-report is safe for users.

The existing tests build the report window directly through the local Janela helper and drive it by itself. They cover invalid dates, closing the window during the report, having no printer, and a text printer. None of them goes through TFMenu. So nothing confirms that bRelatorio on the main window opens exactly one TFrelAutorizacoes in menu.mdi. Nothing confirms that the window title is right, or what happens when the whole program ends while a report is still running. I want that path covered: open from the menu, start printing, close the menu mid-report, and check the cleanup.

To do that, the test needs the real menu and its registered windows, which means including the menu and window-registration headers. Before closing the menu I set QApplication::setQuitOnLastWindowClosed(false) so the test process keeps running. I stop Timer1 so no periodic work gets in the way. I set FMenu to the test's menu and call RegistraJanelas. I click bRelatorio twice and expect one subwindow, which shows that the button reuses the open window. For the moment of closing, I hook the report window's status bar messageChanged. When the first non-empty message arrives I defer one event-loop turn, record paineis.at(3), and call menu.close(). A shared bool makes sure the trigger fires only once. Deferring with a zero-delay timer, instead of closing straight from the signal, lets the report reach the next row as it would after a real close request. The test expects that panel to read "Imprimindo Pagina: 1" at that point.

After Bok returns, the test checks several things. The report queue in RelatorioTeste has no jobs and the RDP page is not open. The window goes away; I use QTRY_VERIFY on a QPointer because deletion is probably deferred. The menu is no longer visible, and panel 3 is empty. Then it undoes the globals it touched: FMenu goes back to null, PainelImpressao is restored, TFMenu::abreRelatorio and abreAutorizacao are reset, and quit-on-last-window goes back to true. Without that reset the tests that run after this one would inherit the state. How the menu passes the close on to a running report is probably in other files, and I still need to check how it is wired.

The dataInvalida test needs a change as well. It used a ModalWatcher with no handler, which probably dismissed the message with a key press. Once the report window is wired into the wider environment, its Esc action could take that key before the message box does. So the watcher should click the message box's Bsim button directly. The expected message text stays "'32/01/2020' não é uma data válida."

The edge cases are a second click that must not open a second window, and an empty status message when the bar is cleared, which must not trigger the close. The close has to land during page 1 and not after the report has finished. The last one is leftover global state, which must not leak into later tests.